The template extraction test gets its scratch folder from a generic temporary-folder call, while other tests use a named, per-test folder. It should get its own named folder in the same way, so runs stay apart and leftovers can be traced to the test that made them.

The test EveryModelExtractsItsStructureAndKeyboardDatabases gets its folder from TempFolder(), then asserts that it is not empty. The main-window test fixture calls MakeTestFolder with a stem such as "plankor-window", but through a local wrapper, MakeTempFolder, that only forwards to it. So the tests follow two conventions, and the template test's folder carries no name. I probably want every test to call MakeTestFolder directly with a stem of its own.

Here I use the stem "plankor-templates" and keep the non-empty assertion, since folder creation can still fail. I drop the wrapper in the window fixture and call MakeTestFolder("plankor-window") directly, because a forwarding helper only hides which routine is in use. I still need to check whether anything else calls TempFolder() before deciding whether to keep it. The test itself should still show that each model's structure and keyboard databases can be extracted into the new folder.